The GainFader test file is not formatted the way the rest of the project is being formatted. Contents of the anonymous namespace are indented one level deeper, and brace initializer lists carry padding spaces inside the braces, as in "{ 0.0f, 1.0f, ... }". The trailing comment on the overshoot case also sits after extra alignment spaces. This makes the file stand out from the sibling test files being normalised alongside it, and it adds churn whenever someone reformats it. The test file should match the shared style, with no change in what the tests check or how they behave.

Right now the GainFader tests indent everything inside the anonymous namespace: the infinity constant, the SlewCase struct and its stream operator. Every braced list is also written with spaces just inside the braces. That covers the slew cases, the sampleRate/steps table in the closing-from-unity test, and the rates and sampleRates arrays in the settled-fader test. The other engine test files use the same style and are being brought in line together, so this is a style pass and nothing else.

The target style has no indentation for namespace contents and no spaces inside braced initializers. It also uses a single space before a lone trailing line comment, and column-aligns only trailing comments on consecutive lines. I could hand-tune only the most glaring spots, but then the next run of the formatter would touch the file again. The point is to make the file match what the formatter produces, so every namespace-level declaration and every braced list gets rewritten. That way future edits show only real changes.

I need to make sure nothing semantic moves. The values in each SlewCase row stay the same: start gain, target, up and down rates, and sample rate. That includes the 3.0e4f rows and the comment saying they overshoot in one step unless clamped. The 48000-to-121 and 44100-to-111 step counts stay as they are. The rates array keeps zero, 400, 1000/3 and infinity, and the five sample rates are unchanged. The operator<< body keeps its wording and simply moves out one level, with its continuation line realigned under the return expression. Because the namespace stays anonymous and the operator stays inside it, name lookup for streaming SlewCase in failure messages behaves exactly as before.

The other test files and the editor source are being adjusted in the same sweep, so the formatting should come out identical across all of them. One thing deserves care. The loop engine tests in the same sweep pick up a tolerance-based comparison and a new feedback case. Those are content edits, not formatting, and none of that belongs in this file. Here I must not alter any expectation or add any case.

No new test is needed. The existing GainFader tests should build and pass unchanged, and that is the check that the reformat was purely cosmetic. Running the formatter a second time over the file should produce no further edits, which confirms it now matches the shared style.